The results window shows only the overall caption and score from the results log. It offers no way to see what lies behind them: the per-test breakdown, the frame-time figures, the charts. The wanted outcome is a "Podrobnosti…" button next to "OK" in the results window. It opens a details window for the same log. The button should be usable only when the evaluation just done produced a usable result. After a missing, damaged or empty log it should be unavailable, so the user cannot open details of a log that did not evaluate.

Today Vysledky_Form::Form_Activate re-enables Command2 and checks that the log exists. If it does not, it shows a message and hides the window. Otherwise it evaluates the log and, once it has a summary, sets Label2 from ScoreCaption. Command1 just hides the window. I am adding Command3, "Podrobnosti…", at the same height as Command1 and to its right. Its click hands off to the new Podrobnosti_Form, shown modeless through FormDisplay like the other forms.

The enabled state has to follow each activation, not the previous one. The window is kept and reactivated, so a button enabled by a good log would otherwise stay enabled after a later failed one. I disable it at the top of Form_Activate, before any early return, and enable it only after the summary is in hand, next to setting Label2. I enable it even when IsScoreShown is false and Command2 gets disabled. I expect the details to still be meaningful for a usable log whose score is not shown, though that condition deserves a check. The header comment and the member comment should say when it is enabled.

The click does not pass the evaluated summary along. The details window re-reads the log itself through ReadLog, and the click shows it only if that succeeds, so a log that broke in the meantime yields no empty window. The log read is then the log as it is now, the same one the activation just evaluated. The test should pin down the button's text and geometry. It should check that the button is enabled after good logs of different lengths, and disabled after no log, a damaged log or zero frames, even when a good evaluation came first. It should also check that clicking it opens the details window.